The viewers grey the File > Open items (Film, Encoder, Decoder) through a global main-menu handle, so the greying only works against the one main window. Make the greying apply to a given window's menu, so a second or test window behaves correctly.

Right now CTQMenu::Create calls UpdateOpenEncoderItem, UpdateOpenDecoderItem and UpdateOpenFilmItem with no arguments. In the viewers code these end up calling EnableMenuItem on MainMenuHandle(), a global lookup reached through a main-window link header. That ties the viewers to one process-wide menu. I don't want to keep a global. Instead, the menu is passed in. CTQMenu::Create already holds menu_, which is exactly the menu being built, so each call gets menu_. Inside the viewers, the Add and Close paths use the owner menu of the dialog, which CTQWindow hands to every tool window through SetOwner after it creates its menu. On Destroy it clears that owner again, so a viewer with no owner passes a null menu. The include path for movie_player also moves from media to player.

The tests call the update functions with g_window.GetMenuHandle(). They should still pin down the threshold: the item is greyed once a list holds 9 entries or more and is enabled again below that. They should also check that adding or closing an entry in a viewer updates the owner's menu bar.